On the embedded server, copying a record one call at a time (ReplicaRegistoNormal) currently reads the whole source row before the copy writes it, so each copy pays for a full row read it does not need. It should do only the check that the table's columns have not changed, then copy, while still reporting "not found" when no row has the key. This matters because callers copy many rows in a loop.

Today the embedded branch of ReplicaRegistoNormal passes select.embedded to connection.copyRowByKey. That is a "select * from table where key=?" read, and SqliteKeyedCopies runs it with the key bound before running the copy. The read serves two purposes: it yields the column names the copy is built from, and its re-preparation count tells when the schema changed and the copy must be rebuilt. Fetching the row itself is wasted work, because the copy's own "where key=?" does the selection, and whether it wrote a row can stand in for "found". So I pass a shape instead: dialect::copyShape(table), a "select * ... where 0" that gives the columns and no row. It is cached in RowCopyTexts beside the select, so it is built once per table and destination.

The connection and SqliteKeyedCopies now take a shape, and "none" means the copy wrote no row. The notFound path in the caller has to keep working on that basis, and I want to check it. The JobTransaction comment changes too, because the first read is now the schema check rather than a row read. The write lock is still taken from the start. copyShape exists only for the embedded server, and the SQL Server path still uses the select. Tests should pin down three things: a copy of an existing key returns the new row's number; a missing key returns nothing and raises the not-found error; and after the table's columns change, the copy is rebuilt with the new column set.